The quarvo-cli help text describes only ZIP archives, but list, test and extract now also read TAR archives, compressed TAR archives and single compressed files. Users who read the usage text cannot learn this. They also cannot learn what a bare compressed file unpacks to, or what the new exit status for warnings means. The help should say which archive kinds each command accepts, and that add and delete still work on ZIP only. It should also describe the exit statuses as they now are, so scripts and users can read the results correctly.

The Usage string in this command-line file still talks as if every ARCHIVE is a ZIP file. It says add creates "the archive" and delete removes entries from any archive. The exit-status paragraph starts at 0 and says 2 means "not a ZIP archive or damaged". The engines have grown an untar path, though. EngineResult now has a Warning value of 1, which quarvo-cli exits with when an engine returns Ok but counted warnings about trailing data after a compressed stream. BadArchive and CrcError have also widened their meaning to cover TAR headers and archives that end inside an entry. The help text has to catch up, or it misdescribes both the inputs and the outputs.

I am only rewriting documentation here, so I keep the command table and option text as they are. First I add a short paragraph after the usage line. It lists the formats, says detection is by content and not by extension, and gives the single-file naming rule with an example (notes.gz gives notes). I add a continuation line to list -v for the TAR columns: mode, size, date, time and link targets. add and delete need to say "ZIP archive" explicitly, since the write side presumably stays ZIP-only.

For the status paragraph I add 1 as warnings and generalise 2 to "not an archive". I extend 7 to truncated or damaged data, matching the CrcError comment. I spell out what 11 covers (refused names or links, device nodes, existing files) and keep the other codes unchanged. I need to check that the listed -v columns and skip reasons match what the TAR listing and extraction code actually do. A test that greps the help output for "TAR" and for "1 done with warnings" would catch the text drifting from the behaviour.